The benchmark has no numbers for the layer view or for the hollow search, so nobody can tell whether they are fast enough. The view draws the selected layer from above beside the ruler, and the hollow search runs after every drop. I want the bench to report how long the view takes to read and draw a layer at 800 by 800 pixels, and how long a repaint takes. The report should flag the first draw against a 50 ms target, on the loaded file's densest layer and on a very dense synthetic layer. It should also time the hollow search, both reading the file again and over the text already in memory, against the floor.

The bench builds a window, loads the input and runs a table of named measurements from main: the print view, the index alone, batch mode, the spiral vase and long rows. Each measurement uses the helpers best, secondsOf and printRatio, and bench.seconds["floor"] holds the floor timing. The layer view and the hollow finder are new, and nothing here exercises them. A slow first draw on a dense layer, or a slow hollow search after a drop, would go unnoticed. So I need two new entries in the table, placed after the peak memory is taken like the others, because they build checkpoints and views that would inflate the peak.

The drawing measurement should not depend on the window. I can build a LayerView directly, resize it to 800 by 800, and give it a source lambda that returns a Frame. The frame carries the rows, the layers, checkpoints built once with Moves::Checkpoints::build, the filament diameter from Moves::filamentDiameter, the extent, a revision and the row. To separate reading from drawing, the revision is captured by reference. Each run of the first-draw timing increments it, so the view has to read the layer's moves again, while the repaint timing leaves it alone. I render into a QImage through a QPainter rather than showing the widget, so nothing depends on the event loop or a screen. The first draw is printed as met or MISSED against 0.050 s, and the repaint time is printed beside it.

For the real file I pick the densest layer by row count. A layer spans from its start row to the next layer's start row, and the last layer ends at memo.lineCount(). The row handed to the view is the middle of that span. If there are no layers at all, the row falls back to 0 rather than indexing an empty vector. The file's densest layer may still be modest, so I also generate a worst case. It is a random walk of 200,000 short extrusion moves over a 100 by 100 mm square, with steps from 0.2 to just under 1 mm, clamped to the square, and extrusion growing with each step. A closing move at Z0.4 gives it a second layer so the first one has an end. The generator is seeded with 7 so every run draws the same walk, and row 100000 lands inside the layer. I wrap it in TextRows and build a LayerIndex over its bytes.

The hollow search has two entry points, and I time both. HollowFinder::findInFile reads the file again, which is what the window does after a drop; if the file will not open, that run reports -1. HollowFinder::find works over memo.bytes() and the layer index, which is what batch mode does. Both are compared to the floor through printRatio, with a limit of 10.0, so a search that drifts far past a plain read of the file shows up.

The bench needs includes for HollowFinder, MoveReader, LayerView, QImage, QPainter and <random>, plus the two entries "layer view" and "layer drawing" in main's table before "batch". Nothing else in the bench should have to move.

Running the bench should pin down three things. The synthetic layer must produce exactly one dense layer whose middle row is a move. The first-draw figure must actually include reading the moves, so it should come out clearly above the repaint figure. And the input path must open, so its timing must never print as -1.